The call that builds a tunnel status row in appendStatusRow is not wrapped the way the project's formatter wants, and the neighbouring sources have similar drift. The code should match the formatter's output, so that running it leaves no diff and real changes stay easy to review.

Right now appendStatusRow passes its columns to appendRow in one call split over two lines. The first line ends after stateWord(t), and uptime and display(t.reason) come on the second. The formatter breaks this call at a different point: it would put stateWord(t) at the start of the continuation line. The same kind of drift exists elsewhere. Examples are the std::tie in TunnelReading::operator==, the short StatusReading::quiet body, and the Record initializers such as collisionRecord and tunnelStateRecord.

I'll use the formatter's exact layout and not pick my own break points. A hand-chosen wrap would probably just drift again the next time someone runs the tool. This is whitespace only. The arguments and their order do not change, so the status row text has to come out byte-for-byte the same. No new test is needed. The existing status-row tests should pass unchanged, and running the formatter again afterwards should report nothing to change.